The strategy editor's views each define their own buy and sell colours as local constants, and several also keep their own copy of the same padded tooltip helper. The values are meant to match, but they are typed out separately in each file (one writes 0.30f where the others write 0.3f). A future tweak to the sell red or the tooltip padding would mean editing every view and hoping none gets missed. I want the settings panel, tabs, toolbar and run log to draw from one shared buy/sell palette and one shared tooltip style, with no visible change today.

In this settings file, the anonymous namespace defines kSell (0.93, 0.3, 0.37) and kBuy (0.07, 0.72, 0.53). They are used in three places: mark_if outlines an invalid field in the sell red, the side combo and its Selectable entries are tinted buy or sell, and the remaining-time text is tinted in buy green. The same pair appears in the tabs file as kBuy/kSell, in the toolbar file as kBuy/kSell, and in the run-log file as kGreen/kRed. The toolbar and run-log files also each carry an identical `tooltip` helper that pushes WindowPadding scaled by global_scale. This is plain duplication and the copies can drift apart.

The shared home is probably the block widgets header, because `InputDouble8` already lives there. I'm putting the colours and the tooltip under an `EditorStyle` scope there, so call sites read `EditorStyle::buy` / `EditorStyle::sell` / `EditorStyle::tooltip`. That keeps them from clashing with the `UIStyle` globals or with leftover local names. I'm not moving them into `UIStyle`, since these are editor-specific semantics and that type seems to hold layout metrics. I still need to check that this settings file already includes the block widgets header. It calls `InputDouble8`-style helpers, but I should confirm before relying on it. kVarText stays local because only this file uses it.

The values have to be copied exactly so that nothing changes on screen. The run-log file's hard-coded `ImVec4(0.93f, 0.3f, 0.37f, 0.2f)` lock background is a separate alpha variant, and I'll leave it alone. There isn't much to unit test here. What matters is that the shared constants equal the old literals, and a quick visual check of the side combo, the invalid-field outline, the order side column and the tooltips should confirm the padding is unchanged.